Reading a whole text file into a string takes the same few steps each time: open a ZEP::ReadableFile, check the error, then read the text and check again. The steps are written out by hand in several places. The Tessary app has a private helper for them, and the proxy app's style-sheet patching spells them out inline. Each copy can drift in how it handles errors, and new callers have to write the sequence again. Reading a whole file, decoded by its byte-order mark, should be one shared call that returns an ErrorInfo and that every app can use.

In the Tessary app, a file-local helper, ReadPageText, builds a ZEP::ReadableFile from the path with a null second argument. It calls Open and, only if that succeeds, calls ReadTextFile into the caller's string. It returns whichever error came first. Its callers are LoadPageWithSubtitle, ShowLocalTemplatePage, ShowProductionsPage and ShowJobsPage. Each one logs the error with LogAndResetError and bails out, and LoadPageWithSubtitle also clears the output again. ProxyApp::PatchStyleSheet repeats the same open-then-read sequence in its own block. The need is duplication of a small routine that belongs to the file class, not to any one app.

I could move ReadPageText into a shared app header, but the operation is about files, not pages. A static member on ReadableFile, ReadWholeTextFile(path, text), puts it next to Open and ReadTextFile and lets any caller use it without creating an object. It has to keep the helper's contract exactly. It takes the path by value, constructs the file with the same null argument and returns the first ErrorInfo or null. It should probably leave the string untouched if Open fails. On a read failure, whatever ReadTextFile leaves in the string is what the caller gets. That is why LoadPageWithSubtitle's extra SetEmpty after an error still matters, and I'll keep it.

With the new member in place, I'll delete ReadPageText and its comment from the Tessary file. The four call sites switch to the new call. Their error handling stays as it is, apart from some line wrapping for width. PatchStyleSheet loses its scoped block and becomes a single if with the declared error. I still need to search the project for other hand-written Open-then-ReadTextFile pairs that could use the new call, and to add the declaration to the ReadableFile header.

A test for ReadWholeTextFile should pin down three cases. A missing path returns an error and leaves a prefilled string unchanged. A file with a UTF-8 or UTF-16 byte-order mark decodes to the expected text. An empty file yields an empty string and no error.